Exported CSV cells whose text starts with '=', '+', '-', '@', a tab or a carriage return are read by spreadsheets as formulas, not as the text the report shows. Such cells should open as plain text, while ordinary numbers, negative ones included, still open as numbers.

Today `csvField` takes a cell's text as it is and only wraps it in quotes, doubling inner quotes, when it holds a comma, a quote, CR or LF. Quoting does not help here, because a spreadsheet reads a quoted "=1+2" the same way. So I mark such a cell as text with a leading apostrophe, and do it in a separate step, `csvText`, which `csvField` runs before it decides on quoting. That way the apostrophe lands inside any quotes, and "=SUM(1,2)" comes out quoted as a whole. Tab and CR count as leading characters too, since a spreadsheet may drop them and then read what follows.

Prefixing every cell that starts with '+' or '-' would turn "-1.5" into text. I let through anything an anchored plain-number pattern matches: an optional sign, digits with '.' or ',' as the decimal separator, or a bare leading separator, and an optional exponent. "-1+2", "-A1" and a lone "-" still get the apostrophe, "a=b" is left alone, and an empty cell stays empty. The header comments need to describe both steps. A test should pin these cases, including "-0,512", which is still quoted because of its comma, and "=\"a\"", where the apostrophe comes before the quoting.